The mount table fuzzer only exercises parsing of /proc/self/mountinfo. It never touches the step that turns those mounts into Windows drive letters, so malformed or hostile mount tables could produce a broken drive list without any fuzzer noticing. I want the same fuzzer to cover drive letter assignment as well. Whatever the input, c:\ must always be "/", and the other letters must follow from d:\ on with fixed disks first. Each mount point must appear only once. Mounts that are not real drives, such as memory filesystems, loop images and bind mounts, must not change the result.

Today the fuzz target does three things with the input. It parses it with ParseMountInfo and requires every entry to have a non-empty source and root. It checks that UnescapeMountField never lengthens a field. Then it splits the input in two, escapes each half the way the kernel does with a local Escaped helper, appends a line built from them, and requires the last entry to round-trip. That covers the parser well, but drive letter assignment sits on top of this table and gets no fuzzing at all, even though it is what users actually see.

I want to keep a parser check, but a cheaper one. Instead of the Escaped round trip, I append one fixed line whose root is "/a\134b" and whose mount point is "/c\040d\011". The last entry must come back as "/a\b" and "/c d\t", with device "8:1". That still pins the octal decoding of backslash, space and tab. It also stops spending the input on building paths, so the same bytes can drive the drive logic. The text becomes a std::string so I can concatenate onto it. The non-empty source and root check goes away. The drive checks probably exercise those fields more meaningfully anyway, but I should confirm nothing else relied on that invariant.

For drives I build SysfsBlockDevices on "/nonexistent". As I understand it, every device is then treated as a fixed disk and named as written, so the result depends only on the fuzzed text. The invariants from AssignDriveLetters follow. The list is never empty, which the drives[0] access relies on. Its first root is "c:\". It never exceeds 24 entries, c through z. Entry i has the letter 'c' + i. No mount point appears twice. From index 2 on, a fixed drive never follows a non-fixed one. Index 0 is exempt because c:\ is "/" whatever its type. Even with sysfs missing, some filesystem types probably still map to non-fixed types, so this ordering check is not vacuous. DriveStrings must be exactly four characters per drive plus a final terminator, matching "x:\" and a NUL each.

The last property is that non-drives change nothing. I append three lines: a tmpfs on /run, a read-only squashfs from /dev/loop7 on /snap, and an ext4 bind mount whose root is "/folder" on /bound. Running the assignment again must give the same list. To compare lists I flatten each one into root, mount point and type run together, with a NUL after each entry, which avoids needing an equality operator on DriveEntry. One edge case needs care: the fuzzed text may not end in a newline. The appended block therefore starts with one, so it never fuses with a partial last line.

I need to check that drives.h exposes AssignDriveLetters, DriveStrings, DriveEntry and the DRIVE_* constants this way, and that platform/kernel.h supplies the type constants. I also need to check that SysfsBlockDevices really falls back as the comment says when the directory is absent. If assignment can ever return an empty list or exceed 24 entries, the fuzzer should flag it.